Decoding JSON objects through JsonObjectReader is slow for structs with many fields. Every read of a key searches the object again and copies a value out of it. Reading a whole object should cost about one pass over its fields. Results and errors must stay the same, including for null and non-object input.

Today the reader keeps a copy of the JsonValue and an isObject_ flag. Each read() calls value_.find(key), which returns a std::optional<JsonValue>. That search probably scans the fields from the start every time, so reading every field of an object is roughly quadratic. I want to walk the underlying simdjson object once in the constructor and store (key, value) pairs in a vector. A null input leaves the vector empty with no error. A non-object input still records typeError(v, "object").

Readers request keys in the order writers emit them, so lookup starts scanning just after the previous hit and wraps around. In-order reads then hit on the first try. A missing key costs one full pass, returns nullptr and leaves the cursor where it was. I prefer this to a hash map, which would add allocation and hashing for small objects. If a key appears twice, lookup returns one of its values; no writer produces duplicate keys. The stored keys are string_views into the parsed document, so I still need to check that the document outlives the reader.

Tests should cover in-order reads, out-of-order reads, missing keys, fields whose value is null, a null object, and the error for non-object input.